The chart windows now draw through a new chart widget with its own chart model, which replaces the old indicator chart. Printing still expects the old class, so it no longer fits what the windows hold. Printing should accept the new widget and keep each chart alone on its page, drawn as vectors.

This header forward-declares IndicatorChart and declares printChart taking an IndicatorChart pointer. In the implementation, the chart's size comes from chart->chart()->size(), and then renderChart paints it into the rectangle that chartPageRect computes. The windows now keep a chart::Chart in their settings and use chart::ChartWidget. That widget has a renderChart(QPainter&, const QRectF&) const for printing, and its chart() returns the chart's data, not a drawable with a size. So I change the forward declaration to one inside a nested chart namespace and change the parameter type. In the .cpp, the include changes and the size becomes QSizeF(chart->size()), the widget's own size.

I use a forward declaration rather than including chart_widget.h, which keeps the header light, just as it was before. chartPageRect and the null check stay as they are. A test should keep the expected chartPageRect rectangles for wide and tall charts. It should also check that a null chart returns false without printing. Other callers of printChart probably need their argument types updated, which still needs a look.